When the clerk picks the employee already shown in the personnel window again, from the chooser or a browse button, the window's own boxes that the clerk set for him are reset, for example an unticked "AMPFG automatisch berechnen". His choice is silently lost, and the next calculation runs on a setting he did not want. Re-reading the same employee should keep those boxes as the clerk left them. The record's own fields should still show the record as read. Choosing a different employee should still reset everything.

Today SelectEmployee always calls EmployeeRecordToForm, which runs period_only_.Restore before showing the record, and then ClearPayrollFields with no arguments. Restore puts back what the period started with, so anything the clerk set in the window-only boxes is discarded. That is right when switching to another employee, because those boxes keep no record value and would otherwise be paid on the next person. It is wrong when the person is the same.

So I need to know whether this is a re-read. I take the number currently in PersNrEdit, parsed with platform::IntFromText, and compare it with pers_nr. It only counts as a re-read when new_employee_ is false. I have to read PersNrEdit before SetText overwrites it. An empty or non-numeric field yields no value and counts as a different employee, and a "Neu" window holding the same number is excluded by the new_employee_ check.

PeriodOnlyValues already has RestoreKeepingTyped, but it also keeps typed record fields. That would hide the freshly read record, which defeats the point of reading it again. Instead I split the window-box part of it into WindowBoxesSet and add RestoreKeepingWindowOnly. That keeps only the boxes listed by TypedWindowOnly, restores everything else, and records window_set_ with shown_year_. EmployeeRecordToForm takes an `again` flag to choose between the two restores, and ClearPayrollFields gets keep_typed set from the same flag. The header comment on EmployeeRecordToForm needs to describe the flag.

A test should untick a window-only box, choose the same employee again, and check that the box stays unticked while the record fields show the stored record. Choosing another employee should still reset the box.